Adjusting a read-only program file in place fails even with --force, because the tool reports that the file cannot be written. The owner of such a file should be able to have it replaced when the folder allows it, just as an editor's save would.

Today InPlaceFile::Open passes every path that opens as a regular file through SaveTarget. After following links, SaveTarget checks access(target, W_OK) and refuses a file the user may not write, with "cannot be written". A save does not write into the old file, though. It replaces it by a rename inside its folder, and whether the kernel allows that depends on the folder, not on the file's mode bits. So the write-bit check is stricter than it needs to be for someone who has asked to force the save. I will give SaveTarget a need_write parameter that defaults to true, so other callers keep their behaviour, and have Open pass !force. The link, /proc and regular-file checks stay in force either way.

Without --force the refusal stays as it is. The existing test already expects readonly.ngc to be reported as a bad file. The new test case runs unprivileged with -q --force on readonly.ngc and expects status 0 and the expected contents. It should come after the name listing, so that check is unaffected. I still need to look at how the rename and any backup step behave when the old file is read-only.